The variant-to-JSON header is included as "zeb/variant_json.hpp", and its helpers live in the zebjson namespace. The header and namespace are being renamed across the project. This fuzzer needs to follow that rename so it still builds and keeps checking the same value round trip.

The fuzzer includes "zeb/variant_json.hpp" and takes json from zebjson through a using-declaration. It calls zebjson::variantToJson on the variant value. If that conversion fails, or if the result differs from the parsed document, it falls back to isText. When both checks fail it calls broken with "read as JSON changed". The header is now zeb_variant_json.hpp and the namespace is zeb_json. This is the same rename the CLI, the httpd code, the benchmarks and the test host apply. A leftover old include or name would stop the fuzzer from building. I could add a temporary namespace alias or a forwarding header, but that would leave two names in use. A plain rename keeps the project on one name.

The fuzzer's logic stays exactly as it is. Only the include line, the using-declaration and the one call site change. I still need to check whether the build rules for this fuzzer find zeb_variant_json.hpp on their include path, since the header no longer sits under zeb/. It is enough for a test to show that the fuzzer compiles. It should also run a short corpus without reporting "read as JSON changed".